The activity list cannot keep up when the workers are busy. A single round sends thousands of entries a minute, and the window handles each one on its own: it inserts it into the list, repaints, and refreshes the count line every time. The window becomes sluggish, and the worker may have to wait for it. The check for entries that arrive twice also slows down the longer a session runs. Separately, an article's "wird gerade bearbeitet..." entry stays in the list after its result has arrived. Live entries should be taken in together, stale progress entries should disappear, and the list should stay responsive.

Today `addNewsItem` handles one entry per call. It checks the id against `shownNewsIds`, a `QStringList` that only ever grows, so each `contains` is a linear scan over every id seen in the session. It builds a display copy, inserts it with `InsertNewItem`, and for live entries runs `applyNewsToList`. When the article is still found in the database, that function ends in `updateBar()`. Each worker entry therefore costs one model insertion, one repaint and possibly one count-line refresh. At thousands of entries a minute, that per-entry work is the problem. Stored entries at start-up go through the same path, in reverse order, with `kOnlyLoad`.

I want a separate slot, `queueNewsItem`, for the worker's queued connection. It only appends the entry to a pending vector and, if nothing is scheduled yet, arms a single-shot timer of `kNewsInterval` milliseconds. Entries that arrive in that window are handled as one batch. I prefer a short timer over taking everything on the next event-loop turn, because a worker emitting steadily would otherwise still produce many tiny batches. When the timer fires, at most `kNewsBatch` entries are taken. If more are waiting, the rest are rescheduled with a queued invoke, so one huge burst cannot freeze the window. Where the workers' signal is connected now probably needs to be pointed at the new slot; I still have to check that.

The core becomes `takeNews(items, onlyLoad)`. It collects the display copies in a list and hands them to the model once through a batch insert, `InsertNewItems`. `applyNewsToList` now returns true when the count line should be refreshed instead of calling `updateBar()` itself, so the bar is refreshed once per batch. `addNewsItem` stays as the direct entry point. It first flushes anything still queued, so ordering is preserved, and then takes its single entry. `initNewsList` passes its whole reversed list in one call. For duplicate detection I switch to a `QSet<int>` paired with a `QQueue<int>`, which keeps only the newest `kRememberedNewsIds` ids. A resend arrives soon after the original, if at all, so forgetting the oldest ids is acceptable, and memory no longer grows without bound.

For progress entries, a result type or a fresh "progress" for the same `databaseid` means the old "in progress" entry is out of date. The list of such types sits in `endsProgress`. The outdated entry may already be in the model, which needs a `RemoveProgressOf(databaseid)`. It may also be earlier in the batch I am building, so I drop matching progress copies from the pending list too. Entries with `databaseid` 0 are left alone. Loaded entries go through the same removal, because a stale progress entry among the stored ones is just as misleading. The control types `removeitem` and `sync` still only act on live entries.

On the model side, besides the batch insert and progress removal, the list presumably needs a cap on how many entries it holds, so that a long session keeps only the newest. That has to be added there. Exceptions are caught per entry so that one bad entry does not abort the rest of the batch.

Tests should pin down two things. First, a thread emits 3000 watcher entries through a queued connection while the window's thread runs no events. The article's watch count must reach 3000, the list must hold the model's maximum with the newest entry on top, and `rowsInserted` must fire only a handful of times. Second, for each result type, for loaded mode and for a progress entry begun again, the article's progress entry must be replaced while another article's progress entry stays.